The two start-up sequence tests each repeat the same seven lines of setup. Each creates a temp folder and writes the start files into it. Each makes a game and a recorder, wires them together, gives the game a save store on that folder, and calls StartUp. The only difference is whether the title is shown. That duplication makes the tests noisy and easy to let drift apart. The start-files helper also sits outside the anonymous namespace. I'd like a single shared setup that both tests reuse, with the helper kept file-local, and no change in what the tests check.

Right now the file has a free function, WriteStartFiles, declared after the anonymous namespace closes, so it has external linkage. It writes three files through a SaveStore: an empty Content image, a save with eventFlags 1..25 set to their index and flag 37 set to 2, and an SJIS ini that maps title and town BGM tracks. Each test then builds its own TempFolder, Game and GameRecorder, sets game.observer and game.store, and calls StartUp with true or false. The only real variable is the showTitle argument.

I want a small struct in the anonymous namespace that owns the TempFolder, the Game and the GameRecorder. Its constructor takes showTitle, writes the files, wires the observer and store, and calls StartUp. A function returning a Game won't work, because the game keeps a raw pointer to the recorder and the folder has to outlive the store. All three objects need the same lifetime, so a struct is the natural owner. Member order matters. dir is declared first so that it is built before the constructor body writes files and destroyed after game, which holds a store on its path. The recorder is declared after game, so it goes away first. That is probably harmless as long as Game's destructor doesn't notify the observer, but I should check that. I'm not reusing the existing Fixture: it derives from GameFixture<>, which probably sets up its own game, and these tests need StartUp to run on a fresh game with real files.

Inside each test I bind references, game and rec, to the members. That way the assertions stay textually identical and keep checking the same things. For example, the skip-title test still expects rec.events to be exactly "MUSIC 1" then "SAVE", and expects mainVisible to be true with the title hidden. The title test still checks Mode::Title and bgmFiles[2] being "town.ogg".

Nothing else in this file should need to change. A header elsewhere is dropping its include of <string> at the same time. This file uses std::string and std::vector<uint8_t> directly, so I need to confirm it still includes what it uses, or rely on its own includes, rather than on that header. The tests themselves pin the behaviour. If both still pass with the same expectations, the setup refactor is faithful.